The HART CSV benchmark times reads of CSV and XML but throws away whether each read succeeded. If a read fails early, the benchmark reports a misleadingly fast time. The timed reads should stop the run when a read fails, so the numbers only ever describe successful reads.

In measure, the CSV and XML read lambdas call HartCsv::read and HartVariableFile::loadXml into a sink table and discard the result. If either rejects its input, say because a size or quoting rule now refuses the generated data, the median becomes the time of a failure path, and nothing says so. The other benchmarks (bench_xml, bench_readback) are getting the same treatment around HartVariableFile::load, compileXml and collect, so I'll use the shared mustSucceed from BenchCheck.h, included relative to this file. That beats an ad hoc check in each lambda and keeps the three benchmarks consistent.

Only the reads need wrapping. The writes return byte arrays, not an outcome, and stay as they are. I'm assuming mustSucceed accepts whatever both read functions return and aborts loudly on failure. That needs a look, as does whether its own cost inside the timed lambda is negligible. A wrapped read of the 8 MiB file should still succeed, otherwise the benchmark now stops instead of printing numbers.